The web server has a few gaps around long or refused requests. The dmesg page reads the command's output with no size limit, and when dmesg cannot be run it returns an empty page with no explanation. Firmware and custom-zip uploads are never timed out, so a client that trickles a few bytes can hold a connection indefinitely. A steady upload on a slow link must still be allowed to finish. An upload that is going to be refused should be answered with a clear status and message, ideally before its body is read. A POST turned away during a firmware update should be logged.

Today `get_dmesg` opens the command through `platform_popen` and appends every 4096-byte chunk to a DynBuf until end of file. It has no cap, and it ignores the result of `platform_pclose`. If popen fails, or the shell cannot find dmesg, the page comes back as an empty 200. I will cap the output at 0x40000 bytes by reading at most the remaining room each time. I will also keep the pclose status. When popen failed, or nothing was read and the status is a normal exit with code 127 (the shell's "command not found"), I free the buffer and write "can't open dmesg" into it instead. Stopping early may kill a chatty child with SIGPIPE, but its status is then not a 127 exit and there is output, so the cut page is still served. Reading the status needs `sys/wait.h`.

The sweep currently skips any connection in the body phase whose URL is firmware or customzip, because `body_bounded` marks those unbounded. That exemption is what lets a trickle sit forever. A separate, longer fixed timeout for uploads would not fix it: a trickle could still use the whole window, and a large image on a slow link could still exceed it. Instead, I will make the deadline grow with progress. The tracker counts body bytes as they arrive, resetting the count when a new request starts. An upload gets the request time plus one second per `HTTPD_UPLOAD_RATE` bytes delivered. The bytes are kept as a uint64_t so the multiply cannot overflow in practice. I will rename the flag from "bounded" to "upload" and invert the predicate to match. Slow uploads are counted and logged on their own line naming the rate, so they are not confused with ordinary late requests. The return value stays the total number cut.

On the POST side, `answer_post_first` calls the handler with no data and then always continues reading. Other handlers will now be able to decide up front that the body will be refused, for example a caller below Admin or a body longer than the row accepts. For that case the handler sets a flag, and I answer at once through `answer_post_final`. The library then reads none of the body and closes the connection afterwards. This needs a forward declaration, since `answer_post_final` comes later in the file.

`answer_post_final` also needs two more exits. The close handler may park the connection while work continues on another thread. In that case I return MHD_YES without freeing or answering, because the library calls in again once the connection is resumed. An upload refused for a reason such as another firmware update already running carries a status and a text. That answer comes after the auth-failure check and before the usual redirect to the target or the Referer. The refusal at the top of `answer_post_first` during an active firmware update also gets a log line naming the URL.

The firmware code has to set these fields. From the other side, it refuses a second update with a conflict status. That work lives with the upload code and the PostContext header, which gains the new fields and the rate constant.

Tests should pin the dmesg cap and the fallback. A fake dmesg on PATH that prints 300000 bytes must yield exactly 0x40000 bytes with status 200. An empty PATH must yield "can't open dmesg\n" as text/plain. For limits, one upload that sends only its header and two bytes must be cut and logged with "closed 1 upload(s) slower than 8192 bytes/s". A second upload fed at about 40 KB/s for roughly three seconds, against a two-second deadline, must not be cut, even though its body never completes.